The crash mailer has two places to learn where a crash mail goes and which build it names: what the window provides above its navigator, and a copy handed to it when the handler is installed at start-up. Errors raised before the navigator exists are mailed using that start-up copy. This duplicates the addressing, can disagree with what the window provides, and makes the mailer's header depend on the feedback and build-version types. The mailer should address mail only through the navigator. An error reported before the navigator exists should still be written to the error stream, followed by one line saying why no mail could be composed, and should not be mailed.

Today `CrashMailer::install` takes a `FeedbackData` and a `KSBuildVersion` and wraps them in a shared `Addressing`. It then installs a lambda that forwards to `reportWith` with that pointer. `report` itself forwards with null. In `mail`, the code reads from `navigatorKey` whenever the navigator exists or nothing was installed, and otherwise uses the installed copy. So the installed handler and a direct `report` call can address the same error differently. The settings passed at start-up are also a second source of truth next to what sits above the navigator. I want the navigator to be the only place the addresses come from.

The simplest way is to drop the `Addressing` struct and the `reportWith` indirection. `report` becomes the body itself, and `install()` takes nothing and hands `&CrashMailer::report` to `setUncaughtHandler`. I considered keeping the fallback but filling it from the navigator later. That still leaves two paths and still ties the header to `FeedbackData` and `KSBuildVersion`. Without them the header can drop both includes, and `runSimpleRunner` just calls `install()`.

The edge case that changes behaviour is an error during the start, before the navigator exists. `mail` now reads `FeedbackData` through `navigatorKey` unconditionally. Before the navigator exists that read throws, and I expect the message to be "Provider not found: FeedbackData". `mail`'s catch block already writes that failure as one line. The error and its stack trace are on the error stream by then, so nothing is lost except the mail. I'll say so in a comment at the read and in the header's description of `report`. The off-UI-thread path posts the same two-argument call to `app`, so it behaves the same way, only later. Callers that passed settings to `install` need updating: `runSimpleRunner` now, and the rest of the project still needs checking.

The tests should fix two things:
- The installed handler still takes uncaught errors.
- An error before the navigator exists yields exactly three lines: the error text, "null", and the provider failure.

The test should then set `navigatorKey` from a `NoticeRoot` and report another error. It should wait for a mail to arrive, then wait a little longer to catch stragglers. It should assert there is exactly one new mail and that its text carries the second error, not the first. That proves the early error was never mailed rather than merely delayed.